The application title is defined in the save-file code and only declared in its header, even though the message boxes caption themselves with it too. The save/load unit also carries its own hand-written helpers for packing 32-bit integers into the record image. The title should sit next to the message-box code, where its other use lives, and be visible to everyone who includes that header. The integer packing should use Qt's standard little-endian routines. The byte layout of the save file must stay exactly as it is, so old saves still load.

Right now this file defines ApplicationTitle as "VANTIK" and its header declares it extern, with a comment saying it is also the key of the save file's check code. Alert, in the console header, captions its boxes with the same title, so the constant has two owners in spirit but one home that only suits one of them. I'll make it an inline const in the console header, with a comment naming both uses, and have the save/load header include that header instead of declaring the extern. Because the variable is inline, it needs no definition here. Any file that picked up ApplicationTitle through the save/load header still gets it through the new include, but the includers probably deserve a look.

The record image is built field by field. The name and its padding are copied as bytes. Then each int32 from IntFields is written at FirstIntOffset and following, four bytes apart. PutInt32 and GetInt32 loop over the four bytes, shifting by 8*i, which means least significant byte first: little-endian regardless of host order. qToLittleEndian and qFromLittleEndian<int32_t> from QtEndian do the same job on a byte pointer with no alignment requirement, so I can drop both helpers and call those directly at &image[offset].

The sign has to survive the round trip. The old code cast through uint32_t, and the Qt routines handle int32_t directly. A test should pin this down. It should build a TBattler with negative values and with INT32_MIN and INT32_MAX in the integer fields. It should check that RecordImage puts the expected little-endian bytes at FirstIntOffset, and that RecordFromImage of that image gives back an equal record.